The plan repair step gives up too early. When a replayed plan stops being meaningful, it only tries cutting actions in the same frame as the failure. A harmful earlier action, such as a texture bound in a previous frame that the fixed pipeline later reads, is never considered. It also accepts a cut only if the replay gets past the failing spot. So when a draw needs several leftovers removed, no single cut counts as progress and repair fails. Repair should find these cuts and make the plans valid instead of dropping them.

Today `repaired` runs up to 12 rounds. Each round replays the plan and then walks back at most 40 positions from the failing action. It stops as soon as `back` exceeds `replayed.action`, so it never leaves the failing frame, and it skips draws. A cut is kept only if the replay is valid, reaches a later frame, or stops at an index no smaller than the old one. State carries across frames, though. A bind made in an earlier frame can be the thing that breaks a draw many frames later, and the search cannot reach it. The other blind spot is a draw that still needs two things undone: removing one leaves the replay stopping at the same draw, so the cut looks useless and is thrown away.

I will first build a list of candidate places: the failing action and then everything before it, nearest first, walking back through earlier frames. I cap the list at 60 and clamp the start to the frame's size. I try them in that order and keep the first cut that helps. Because cutting an action before the failure in the same frame shifts the failing action down by one, I compute where it now stands and compare against that index. Past it counts as progress. So does stopping at the same draw with fewer needs left, which requires `Replay` to report `missing`. That in turn needs the model to record how many needs the last failing draw still had, exposed as `lastMissing()`, and `replay` to copy it out; the `replay` side still needs a look. Since cuts now happen one need at a time, I raise the round limit to 20.

Tests should cover a harmful bind in an earlier frame being found and cut, a draw fixed only by two separate cuts, and draws never being removed.